The database tool's restore can only unpack a daily archive that holds the database file itself. Backups of a server's database come as archives holding the engine's backup file instead, and restore has no way to tell the two kinds apart. Restore should detect which kind of archive it has and handle both. To do that, the zip helper must be able to report what entries an archive contains.

Right now ExtractSingleFile opens the archive with zip_open, builds an error message and fails if that goes wrong, then finds the entry and extracts it. Nothing else in the helper can read an archive, so a caller cannot ask what is inside one. The restore command needs that answer: if database.fbk is present it extracts that entry and runs the engine restore, otherwise it goes down the current database.fdb path. I'm adding a static EntryNames to the class that returns the entry names in order and throws TZipError the same way extraction does.

I don't want two copies of the opening and error-reporting code. So I'm moving it into a file-local OpenForReading that returns the unique_ptr with TArchiveCloser, and both functions will call it. The enumeration loops from 0 to zip_get_num_entries and reads each name with zip_get_name using ZIP_FL_ENC_GUESS, converting from UTF-8. If a name comes back null I'll store an empty string rather than skip it, so each position in the list still matches the entry's index. The header needs QStringList included. A test should cover the names and their order for a multi-entry archive, and the thrown error when the archive is missing or unreadable.